Every list form in the reference books (makers, units, cases, classes, notes, projects, suppliers, storages) overrides a virtual OpenCard just to forward to its own card-opening function. This is boilerplate repeated in every form. I want each book's description to say how its cards open, so a new book does not need a subclass override for it.

Right now T_frmMaker::OpenCard only calls OpenCardMaker with the same three arguments. T_frmUnit, T_frmCase and T_frmClass do the same kind of forwarding. Notes, projects, suppliers and storages ignore the DB id and pass only AId and the copy flag. Each form declares this as an override, so every new list form has to carry one more virtual method that holds no logic. Each book factory, such as MakerBook, already describes the form declaratively: object types, widths, delete probes. So the card opener belongs there as a callable on TKVListBook.

I give the book a callback that takes (ADBId, AId, ACreateCopyFlag). Each factory fills it with a lambda. The lambda either forwards all three arguments or drops the first one, as the old overrides did. Then I remove the overrides and their header declarations. The base list form probably needs to call the book's OpenCard instead of the virtual one, and that code still needs a look. I also need to decide what happens when a book leaves the callback empty. A test should check that opening, creating and copying a card from a list reaches the same card function with the same arguments as before.